Operations that return a partial result plus a possible failure, such as reading phone icons, importing a folder or saving a dropped file, each report that failure in their own way today. They should report it one uniform way, so callers and tests can tell outright success, a plain refusal, and a deeper fault apart.

Right now the phone icon read returns a struct holding the icons it got as PNGs plus an optional `error`. Tests check `all.error` for falsity, and `some.error` or `none.error` for truth. Library import and dropped-file saving use the same optional-error shape, and `deleteFile` returns a bare string. The error side is moving to a single status, an outcome that converts to true on success and carries an `Error` with a `code()` otherwise, where a refusal reads as `ErrorCode::refused`. With that, the icon result's `error` field becomes `status`, with the sense flipped.

The icon test keeps its meaning. The first read must succeed, so I print `status.error().text()` when it fails. A read broken after one icon must fail while still keeping "a". A read with the phone unplugged must fail with no icons at all. The other helper used elsewhere, `refusalText`, fits comparisons against message text. Here only success or failure matters, so plain truthiness checks are enough.